When a statement with placeholders is run with no arguments at all, the MySQL driver passes the text to the server unchanged and gets a syntax error. With too few arguments it gets a clear "expected N arguments, got M" error. The zero-argument case should be refused the same way so that all drivers behave alike.

The argument-count check runs only on the prepared path. In the MySQL driver, query and exec go to queryPrepared or execPrepared only when args is non-empty. An empty args list falls through to mysql_real_query, so "SELECT ?" reaches the server as text and fails with a syntax error instead of the count error. I want a check before the text-protocol call. Rather than counting '?' myself, which would miscount marks inside string literals or comments, I use '?' only as a cheap filter. When one is present I prepare the statement without executing it and read mysql_stmt_param_count. A non-zero count returns argCountError(want, 0). If the prepare fails, for example with several statements or a kind MySQL cannot prepare, I let the text run as before and the server gives its own answer.

The shared SqlDriverRules typed test gains "query none given" and "exec none given" cases, expecting "expected 1 arguments, got 0". The other drivers probably reject this already, but that still needs a check.